Most file prompts — the interval list's Ouvrir/Enregistrer, Scala import/export, the melody editor's files including MIDI, the model editor, and presumably the temperament chart's CSV — always open in a fixed shipped folder. Users who keep their files elsewhere must navigate there every time. Each prompt should open where the user last went, and remember it between runs.

Today the settings key namespace has folder keys only for savedSounds and playedSounds. Prompts like IntervDlg::choixFichInterv, loadFile, importScala and exportScala, and MelodyDlg::open, saveMelody and exportMidi, call m_savePrompt or m_openPrompt directly with hard-coded starting folders such as "./interval_lists/" or "./melodies". Nothing records where the user went. The wrapper rememberingFolder already exists for the sound prompts, so I add keys for intervalLists, scales, charts, melodies and models and wrap each prompt with the right key. I don't write a separate mechanism per dialog.

Grouping matters. The list dialog's Ouvrir and Enregistrer share one folder, and Scala import/export share another. That way a .scl sent elsewhere doesn't move where .int lists open. Until a key is stored, the shipped folder stays the default. Melody open, save and MIDI export share the melodies key. MelodyDlg::saveWave should reuse savedSounds. The temperament chart and model editor also need wiring; I still have to check their call sites. Tests should save into a temporary dir, cancel the next prompt, and check that it opens there while the Scala prompt still opens at "./interval_lists/".